The test sources do not follow the project's formatting style. Include blocks are not in sorted order, and many statements run past the line-length limit. The tests should be brought into that style, with no change in what they test, so the formatter check passes and later diffs stay small.

This is a formatting pass and nothing in the logic changes. In this startup test file the include of xbase/inspect.h sits before xbase/error.h, so the block is not alphabetical. One EXPECT_TRUE in the damaged-files test is also longer than the column limit; it checks that the first prompter text contains "ADDRESS.CDX" when the damage is to the index and "damaged" otherwise. The fix is to swap the two includes and wrap that assertion after its opening parenthesis, as the formatter would. Everything else in the file I leave alone.

The other test and benchmark sources get the same treatment: long calls wrapped, access specifiers indented, and a split string literal reflowed. I'll run the formatter rather than edit by hand so the results match its rules exactly. Reordering the includes should be harmless because these headers probably do not depend on order, but I still need to confirm that everything compiles. No new test is needed. The existing suite should pass with identical results, and the formatter check should come back clean.